After resampling opens the region editor and the operator cancels it, the station goes back to detecting. A mould that is already standing open is not judged right away, though. The opening is only judged on the next close-and-open cycle, or after the display timer runs. The wanted outcome is that leaving the editor judges the open mould at once, using the new templates, so the operator does not have to cycle the mould again.

At present, leaving the editor through BackTrain sets the run state back to Detecting, but the mould standing open is not judged on the spot. In the Commands unit test, the verdict on the new reference only appears after a separate TimerShow call and a fresh openMould. The whole-screen test has to drop input 1 after the editor appears, tap cancel, wait for output 1 to clear, and raise input 1 again before any judgement arrives. So an operator who resamples with the mould open gets no verdict until the mould cycles. I want exiting the editor to start a judgement immediately when the mould is open.

The test changes follow from that. In the whole-screen test I keep input 1 high through the cancel, drop the close-then-open dance, and expect the "no regions" remark for this factory station straight away. In the Commands test I stop calling TimerShow. After BackTrain, output O1 should be set while the judgement runs. A tick loop should then see judgedCount(1) rise, and the last verdict should pass on the marked picture, before outputs drop back to 0. The cycle code itself also needs a look so that it behaves this way.